When the emulate command is running, Ctrl-C stops the emulation cleanly, the same way closing the dialog does. A plain kill (SIGTERM), for example from a process supervisor or a script, does not get this treatment. It ends the tool abruptly, with no orderly stop and no final status line. A termination request should stop the emulation as gently as Ctrl-C does. A second such request should still end the tool at once.

Today RunEmulate points interruptFlag at altimeter.cancelRequested and installs OnInterrupt for SIGINT only. The handler stores true into the flag and resets SIGINT to SIG_DFL, so a second Ctrl-C kills the process. After EmulateLaunch returns, the code restores the previous SIGINT handler, falling back to SIG_DFL if installation returned SIG_ERR. SIGTERM is never touched, so it keeps its default action and kills the tool mid-emulation, skipping the "Done."/"Failed." line.

I can reuse the same handler for SIGTERM rather than writing a separate one. The handler needs to reset both signals to default, so that after the first request of either kind, any second one ends the tool. That matches the existing promise in the comment, which I will update to mention a kill. I will also save SIGTERM's previous handler and restore it after emulation. The SIG_ERR fallback would otherwise be duplicated, so I am moving it into a small restore helper used for both signals. A test should send SIGTERM during emulation and check that cancelRequested is set and the tool prints "Failed." or "Done." It should also check that both dispositions are restored afterwards.